In the clip tree, a clip that holds a list of copied files looks just like a text clip. It should carry the system's file icon at the start of the row, with its caption moved right of the icon, so users can tell file lists apart at a glance.

Today ClipRowLookFor works out where a clip row's content begins. contentLeft starts at the left and moves right past the badge when the row has one, and the caption rectangle is placed from there. The row look knows nothing about the kind of clip, so a file list is drawn like plain text. I mean to record the clip kind on the node when it is filled. Then ClipRowLookFor, for kFileListKind, puts the icon at the current contentLeft, aligns its top with the category icon and hot-key mark, and moves contentLeft on by the icon plus a gap, scaled like the other fixed measures. I would rather shift contentLeft than place the icon at its own offset, because that keeps the badge, the thumbnail and the text all following one running position.

The test in this file should pin three things. A text clip has no file icon. A file list's icon starts exactly where the text clip's content began. The file list's text rectangle starts kFileIconWidth further right. The test runs at 96 dpi, so scaling drops out. The drawing code still needs a look, so that it actually paints the icon at these places.